The vivanto command-line host can only run the plug-in's stage on photos in batch. Tuning settings this way means re-running and reopening output files. The host should also be able to serve a live preview page, so users can see the effect of settings as they change them.

Right now `run` parses the request, prints usage or exits on error, then checks the output folder and starts the image library. After that it builds a `StageHost` from `request.pluginPath`, falling back to `defaultPluginPath()`, and applies the setting edits. A preview mode does not fit that path. It does not write an output folder, so `checkOutputFolder` should not run for it. It also needs its own loop and its own lifetime for the plug-in. So I compute the plug-in path once into a local and branch to a separate `runServe(request, pluginPath)` before the output-folder check. The batch path keeps using the same local for `StageHost`.

I am not folding serving into the batch flow, because the settings edits and the listing of options would tangle with a long-running loop. `runServe` will probably need to start the image library and apply the edits itself. The command-line parser has to gain the `serve` field, and the usage text should mention it. A test should confirm that serve mode never requires an output folder and that batch behaviour stays unchanged.